In the SoundFont import tests there are two helpers that list a font's presets. One asks FluidSynth's shell and the other asks our own `tarvidonix presets` command. Each keeps its own copy of the same popen loop: read a line, strip the line endings, match it against a pattern, and collect bank, program and name. The only real differences are the command, the line pattern, and whether programs are counted from 0 or from 1. Any fix to the reading has to be made twice. The wanted outcome is one shared way of reading a listing, with each helper keeping the behaviour it has today.

Today `fluidSynthPresets` builds a shell command that pipes "inst 1" into fluidsynth. It runs the command through popen and reads it with fgets into a 512-byte buffer. It trims trailing newlines and carriage returns, and matches each line against a regex that allows leading "> " prompts before "bbb-ppp name". Matching lines become a `ListedPreset`, and the result is sorted. `programPresets` does the same loop against `'TARVIDONIX_PROGRAM' presets 'font'` with the pattern "bbb:ppp  name". It subtracts 1 from the program because that command counts programs from 1. It does not sort. The two loops are otherwise the same, which is the duplication I want gone. The same tidy-up is happening elsewhere in the project, where repeated temporary-file writing is moving into a shared replaceFile.

I'll pull the loop into a helper, `listedPresets(command, line, firstProgram)`. It runs the command, matches each trimmed line against `line`, and stores `stoi(m[2]) - firstProgram` as the program. If popen fails it returns an empty vector, as both callers do now. I pass the offset as a plain integer, not a callback, because the only difference between the two listings is which number stands for program 0. A lambda for building each entry would be more general than anything here needs.

The sort stays in `fluidSynthPresets` only. Moving it into the shared helper would change what `programPresets` returns. Its order may matter where the test compares the two listings or checks the program's own output order, so I'll leave the sort where it is rather than find out. The helper's comment should say what `firstProgram` means, because the subtraction is easy to misread. FluidSynth passes 0 and our program passes 1.

Edge cases carry over unchanged. Lines longer than the buffer get split across reads and probably won't match, just as before. Both "\r\n" and "\n" endings are still trimmed. The regexes keep their exact text: the fluidsynth pattern keeps the prompt prefix, and ours keeps the two spaces. The commands also keep their quoting and their 2>/dev/null.

No new test is needed, since this is test code whose behaviour must not change. The existing parameterised comparison over the Debian fonts is what pins it down. Both helpers must still yield the same bank, program and name for every preset, and fluidsynth's list must still come back sorted. If those tests pass as before with fluidsynth present, the refactor holds.